Reading the executable link is part of listing every process, but its stack frame is larger than it needs to be. The check that decides whether a trailing " (deleted)" is the kernel's mark keeps a statx buffer on the stack, and it can end up inside the link read's frame for every process. Only links that actually end in the mark need that check. The common path should stay small and cheap, and behaviour must not change: the mark is stripped exactly when it is today.

Today `ReadLinkInto` reads the link with `readlinkat` into `handle->executable` and rejects errors and overlong results. It then calls `EndsInDeletedMark`, which does two things. First it returns false unless the length is greater than `DELETED_MARK_LENGTH` and the tail matches `DELETED_MARK`. Only then does it call `statx` with `AT_STATX_DONT_SYNC` on the link, plus whatever lookups follow, to decide whether the mark belongs to the kernel or to the file's real name. Because everything sits in one small function, the compiler is free to inline it into `ReadLinkInto`. That puts the `struct statx running` buffer in the frame of a routine that runs for every listed process, even though almost no link ends in the mark.

I want to split the cheap test from the expensive one. The length check and the `memcmp` on the tail move into `ReadLinkInto` itself. The statx part becomes its own function, marked `[[gnu::noinline]]`, and is only called after the tail matches. The `&&` chain means it is reached only when both cheap tests pass. I could instead shrink the buffer or make it static. A static buffer would be shared across threads, and heap allocation costs more than it saves. Keeping the heavy function out of line is the simplest way to keep its frame off the hot path. The long comment stays with it, with a note on why it is out of line.

The conditions have to read exactly as before. `length` is `ssize_t` there, so the bound becomes `length > static_cast<ssize_t>(DELETED_MARK_LENGTH)`. It stays strictly greater, so a target that is exactly " (deleted)" and nothing more is still never stripped. The tail comparison uses `handle->executable + length - DELETED_MARK_LENGTH`. The overlong case has already returned with `ENAMETOOLONG`, so the bytes compared are inside what was read. The new function now assumes its caller has already matched the suffix. Its name should say what it answers, whether the mark is the kernel's, rather than whether the string ends in it.

Anything else that calls `EndsInDeletedMark` needs a look. Such callers would probably have to repeat the suffix test before calling the new function, or share a small helper for it. On the `statx` failure path the function returns true, treating the mark as the kernel's. That stays as it is.

Tests should pin down that behaviour is unchanged. A process whose executable was removed on disk reports the name without the mark. A file really named with a trailing " (deleted)" that is still present keeps it. A target exactly equal to the mark is left alone. Ordinary paths come back untouched. Stack size itself is hard to assert in a unit test, but checking the frame of `ReadLinkInto` in a build would confirm the buffer is gone from it.